Stations of an imported timetable cannot be found by their feed's stop id. The id is never part of a shown name, so someone who only knows it, or pastes it from the feed, finds nothing. Typing a whole stop id should find its station.

Today findStations matches a station when its name starts with the typed text, or its pinyin starts with it or has it as initials, or a word of its Latin name does after folding. Results come busiest first, each name once, capped at `limit`. The header comment still leaves out the Latin-name matching. The stop id lives only in the id column of the s.more extension table, so nothing looks at it. I will append id matches after all name matches, so a name hit always ranks first. Each id match is skipped if its name is already in the list, and the limit is respected. I will update the comment to describe all of this.

I match whole ids only. Ids such as "de:08115:4193:2:3" share long prefixes, so prefix matching would flood the list. Two stations can share a name, as the two "Bahnhof" do, so I dedupe by name and not by index. A wide timetable does not hold s.more parsed, which means the lookup must read the id column line by line. To test that path, the compiler should probably let an option force the wide form. The test should pin down three things: a whole id finds its station, an id whose station shares a name with another gives that name once, and a bare prefix finds nothing.